Every peripheral that has ever been written to keeps a write queue in a process-wide table for the rest of the process's life. A long-running program that talks to many devices over time therefore grows without bound. The table should hold a peripheral only while a write to it is waiting or running. Writes to the same peripheral must still take turns in the order their places were reserved, and a write still waiting for its turn must stay cancellable. Reserving a place also should not need its own forked-child check and hand-made locking in this file.

At present `reserve_write` parses the address. On success it calls `runtime::refuse_in_forked_child()`, takes `g_write_queues_mutex`, and looks up or creates a `shared_ptr<AsyncMutex>` in the leaked `write_queues()` map. It then stores both the queue pointer and a ticket from `reserve()` in the `WritePlace`. Nothing ever erases an entry, so the map only grows. `write_value` then checks `place.queue` and awaits `queue->lock(ticket)` to get an `AsyncMutex::Guard`. `write_in_turn` holds that guard until the last chunk is sent.

The project already has a keyed mutex, `runtime/keyed_mutex.hpp` is included, and I plan to use it. Rebuilding erase-on-last-release by hand here would mean reference counting around the shared_ptr and the ticket under the global lock, and it is easy to get that wrong. I am assuming `KeyedAsyncMutex<Address>` provides `reserve(key)` and a static `lock(place)` that yields a `Turn`, and that it drops a key once no place or turn refers to it. That assumption needs checking against the header. I am also assuming it handles its own locking and the forked-child refusal, which would let me drop the `forked.hpp` include. I need to confirm it really calls `refuse_in_forked_child` before taking its internal lock.

The table becomes a leaked `*new WriteTurns` created at load time, leaked like the old map, which was made on first use, so destruction order at exit cannot bite. `WritePlace` shrinks to the id plus a single place member. Its definition in the header has to change to match, and so does every site that builds a `WritePlace` from parts. When the address does not parse, the place stays default and `valid()` is false, so the write runs without a turn, as it does today when `queue` is null. Cancelling while waiting must release the place and still remove the key if it was the last user. A place that is reserved but never locked must also be cleaned up when it is destroyed.

Tests should cover several things. Two writes to one peripheral go out in reservation order, and different peripherals do not block each other. After all writes finish, the table no longer holds the address. Cancelling a waiting write passes the turn on and leaves no entry behind. An unparseable id still writes.